The simulator's command-line reading can only be tested by launching the executable and scraping its output, because parsing and printing happen together. I want the parse result (exit code, error, options) available on its own, printing nothing, so unit tests can check option handling directly. The program should still print exactly what it prints today.

Right now parseSimOptions does everything in one pass. It builds the QCommandLineParser and parses. On a parse error, a stray positional argument or a bad value it calls usageError, which prints the reason and the help to stderr and returns kExitUsage. On --help it prints the help to stdout and returns 0. A unit test can't watch that without a child process. I'll split it three ways: a pure reader that returns options, exit code and error text; a separate help-text builder; and parseSimOptions kept as a thin wrapper that prints, so main needs no changes. The parser description and options will live in one shared helper so the reader and the help text can't drift apart. I'll build the help only when it's actually printed, not on every read.

The tests should pin down defaults, --split with --late, --pieces=7, split combined with pieces being rejected, --late out of range or not a number, a stray argument, and -h. The error should be empty exactly when the exit code isn't 2. The existing process test should also confirm the help still follows the error on stderr.